The main design window keeps its own undo bookkeeping next to each open design: a separate history per window, a snapshot, and save/restore memento calls that every command has to remember to make. Designs already own a document with its own history and modified state, so the two can drift apart. Undo may not match what is shown, and a dragged colour slider floods the history with steps. Closing a window or quitting never asks about unsaved work. What is wanted is this: each design's edits, undo and redo go through its own document. Windows showing a design follow that document. Unsaved changes are asked about before they are lost.

Today the main window holds a map from each TFrmAFabric to a TCareTaker, plus an empty history for when no design is open. It also keeps a TBasicTex m_snapshot and exposes SaveMemento and RestoreMemento. Every command that changes a design has to call these around its change. ReloadFabricImg, storeShownWeave and SetYarnColorQuiet are extra ways of pushing state back into the view by hand. Meanwhile TDesignDocument already captures design states, decides whether an edit is refused or changes nothing, and knows IsModified. The main window therefore keeps a second history that only agrees with the document's if every caller behaves.

I will remove the window-side history entirely. The replacement is ActiveDocument(), which returns the active instance's document, or null when none is open. Commands then send an edit through one entry point, ApplyEdit. It calls TDesignDocument::Edit, redraws, and refreshes every window showing the design. A refusal is reported in the status bar when the caller asks to be quiet, and otherwise to the user. Undo and Redo go through the document too, and updateHistoryCommands reads CanUndo and CanRedo from it. I considered keeping the care-taker map and feeding it document states. That would still leave two sources of truth. The document already rolls back designs that cannot be drawn, so it should be the only one.

Colour sliders and the automatic colouring timers need merged steps. I give Edit and ApplyEdit an optional merge key. The document folds an edit into the current snapshot only when the key matches the previous one, there is a step to fold into, and nothing can be redone. Undo, Redo and ResetHistory clear the key, so a drag resumed after an undo starts a fresh step. The tick-driven tools (automatic colouring, check variation) must keep acting on the design they started on. I keep a QPointer m_tickTarget and the colours gathered in one tick, and I stop those tools when the target is no longer the one shown. The same stop runs when the user leaves the fabric design workbench, where the tool windows also hide.

Showing a document has one subtle case: the arrangement windows. If the user is halfway through typing a warp or weft order, a redraw must not overwrite the text. So refreshYarnsOrder remembers what it last put there (m_shownWarp, m_shownWeft) and keeps text that differs, unless force says another design took the place. ShowDocument(newDesign) passes that through. The weave editor's callbacks now receive a TDesignDocument instead of TWeaveDatas. That way the editor follows document changes and lets go when an instance closes.

For unsaved work, each instance gets a MayClose hook that calls MaySave, which asks 保存 / 不保存 / 取消. It returns false on cancel or a failed save. maySaveAll does the same on exit. Saving now passes a target texId instead of asNew. When the id differs from the record's, the save goes to that row, or to a new one, and TechnicId is dropped so the copy never shares the original's order data. The header loses `<map>` and the TCareTaker forward declaration.

Tests should cover these cases. Repeated slider edits under one key undo as one step. An undo followed by the same key starts a new step. A refused edit leaves the history and design untouched. Text being typed in an arrangement window survives an unrelated redraw but not a switch of design. Cancelling the close prompt keeps the window open and modified. Saving under another id resets TechnicId.